Several test files each define their own recording message presenter, and the copies have drifted: one installs and removes itself automatically, another has a settable answer but is installed by hand and never removed. Test suites need one consistent, shared recording presenter.

Today the MessageBox test defines a local CRecordingPresenter with a settable answer defaulting to kYes, and installs it by calling SetMessagePresenter(&presenter) without ever resetting it. Once the presenter leaves scope, the global presenter probably points at a dead object. The ManagerApp and arbiter tests each carry a copy that always answers kOk and is never installed by the class. A helper in vorn::test installs itself in its constructor and clears itself in its destructor. I want to merge these into one shared header. It should keep the install-and-remove behaviour and also expose a settable `answer`, so every file can just use test::CRecordingPresenter.

Since the copies disagree on the default answer (kYes in one, kOk in the others), the question test should not rely on the default. It sets `answer` to kYes explicitly before the first AskYesNo and drops the manual SetMessagePresenter call, because the constructor now handles installation. In the arbiter test I keep the fs alias, just after the using-declaration. The helper file that defined the old class includes the new header instead. Tests should still pin down that AskYesNo returns true for kYes and false for kNo, and that the caption, icon and buttons are recorded in `requests`.